Rates in the exam master are not read the way the other money boxes are. A rate of "1,200" is refused as not being a number, and a rate such as "2500" is saved exactly as typed rather than as an amount. Rates should be read like every other amount box and saved as two-decimal amounts. A bad rate should be refused with the same range message the other boxes give, naming the rate box.

Today `ExamMaster::saveStatement` passes each entry of `e.Rates` to `spRadio_SaveExamBuild` as the raw typed text. So "2500" goes out as '2500' next to '2750.50', and empty rates go out as ''. The form's check is a plain numeric test, probably through the VB runtime helpers. It refuses "1,200" and "abc" alike with "Rate C must be a number.", even though "1,200" is an amount any charge box accepts. The project has a single way of reading amounts: `Money::parse`, plus the shared box reading with its message "<caption>: please enter an amount from 0.00 to 9,999,999.99.". I want the rate boxes to use that instead of keeping their own test. It is probably best to route the form's validation through `ReadMoneyBox` with the caption "Rate C" and so on, though I still need to look at how the form calls it.

In `saveStatement`, a non-empty rate should be parsed with `Money::parse` and sent as its `toText()`, so "1,250" becomes "1250.00". An empty or blank rate stays as typed, since the stored procedure receives '' today and the existing test expects that. If parsing fails, I fall back to the raw text; validation should have refused it earlier anyway. The `vb/Runtime` include can go and `common/Money.h` comes in. The tests should check three things. "2500" now goes out as '2500.00' beside '2750.50'. Empty rates stay ''. "abc" is refused with the range message, and "1,200" is no longer in the refused cases.